Renaming a data trigger, and likewise an instance, a log or a signal set, each carries its own copy of the same rename-and-roll-back logic for the owner's name map. The copies can drift apart. All four should behave identically: a clash keeps the old name and returns false.

Today SDR_DATA_TRIGGER::set_name works like the other three. It saves the old name and removes itself from m_signals' name map when it is listed, meaning m_signals is set and it is not a global temp. It then swaps in the new name and reinserts. If the insert fails, it restores the old name, reinserts it under SDR_CHECK and returns false. On success it writes the "name" attribute. The log checks m_element before writing, while the trigger, instance and signal set write unconditionally. That small drift is exactly what worries me.

The owners have different types: signals, session, trigger and instance. Each exposes delete_from_name_map and insert_into_name_map, so I'll write a template helper in the shared header rather than add a common base class. That header will need <memory> for the unique_ptr slot. Each caller keeps deciding whether it is listed, and passes a null owner when it is not. The helper always skips a null element, which only matters if an element can be null. A test should rename a trigger to a sibling's name and check three things: it returns false, the old name stays both in lookup and in the attribute, and the sibling is untouched. It should also check that a global temp trigger renames without touching the map.